Every form constructor repeats the same boilerplate. It creates each named Oracle statement one call at a time, repeating the statement kind, the statements owner and the session on every line. It then wires each button with a hand-written connect and lambda. In the repair-table form that comes to nine near-identical creation lines plus a separate close connection. The repetition makes the constructors hard to read and lets small differences creep in between forms. The wanted outcome is that each form declares its statements and button handlers as compact lists, with the same behaviour as before.

Today TfmRepairTable's constructor calls makeStatement<OracleDataSet> or makeStatement<OracleQuery> separately for quPK, quPKKljuc, quFindErrorRepair, quFixCorrupted, quIndexError, quFreelists, quSkipCorruptBlocks, quDyn and quDSDyn. Each call passes statements, the name string and main.osOracle. The close button is wired with a direct connect to QWidget::close. Other forms do the same thing. TfmTableStru already works around it with a local loop over pairs, but that loop only covers OracleDataSet members, so quDyn still gets its own call. The cause is that every call site must name the statement's type itself, even though the member pointer already carries it.

I want one makeStatements call per form that takes the owner, the session and a list of {member address, name} pairs, letting each member's own type pick the OracleDataSet or OracleQuery to construct. Here a single list can mix the datasets and queries in the same order as before. I prefer this to the initializer_list loop the code already suggests, because that loop is bound to one pointer type. Button wiring moves to the helpers in shell/handlers.h, which this file now has to include. The repair form only needs the unguarded onClick for btKonec to &QWidget::close. The other buttons keep going through the existing on(...) helper, which I leave alone, since per the nearby comment it enforces one run at a time through StepRun.

What must stay the same is the name each statement gets, since the statements are probably looked up by name. A mistyped name in the list would create a statement with the wrong name. Each member must also still be assigned before steps_ and any later use. A test should build the form and check that all nine members are non-null and of the right kind. It should also check that clicking btKonec closes the window.